An oversized disk save is refused with the message "corrupt or truncated", which is misleading. A file bigger than a save is ever read, though still within the format's maximum, is not caught by the size check at all. Any file too large to be a save should be refused before it is read, with a message giving its size and the limit, and left untouched.

Today load_save stats the file and refuses it only when st_size exceeds the format's largest possible size, 44 + 255ull * (12 + MAX_STREAM). The message then claims the file is corrupt or truncated, which is wrong for a file that is simply too big. There is also a gap. Saves are read under user_file_cap(USER_FILE_SAVE), and that cap is probably well below the format maximum (the test's limit is 64 MiB). A file between the two passes the stat check and only fails later in the read, with a less clear message.

I'll make the limit the smaller of the format maximum and user_file_cap(USER_FILE_SAVE), rather than raising the cap, so a huge file is never read. The message will state the file's size and the limit, printed as unsigned long long. The test uses sparse files made with truncate, one of 8 GiB and one a single byte over the limit. It pins the exact stderr text, a false return from the open, and an unchanged st_size afterwards.